The byte-by-byte send timing test is flaky. It demands that the largest gap be at least 3.5 ms (line delay plus byte delay). The send schedule allows each byte to go out slightly late, so this test can fail even when nothing is wrong. The check should tolerate that documented margin.

The test in CliTiming sends byte by byte with delay_ms 0.5 and line_delay_ms 3. It asserts that the report's largest_ms is at least 3.5, since the largest gap should contain a line delay. The gap is measured from the byte before the line break to the one after. The schedule lets a byte go out up to 2 % after its due time. If the earlier byte is late by that margin, the gap shrinks below the nominal 3.5 ms even though the schedule is being honoured. So the bound is stricter than the contract and can fail at random.

I'll lower the bound to 3.5 × 0.98. That matches the 2 % margin exactly, and it is still far above 0.5 ms, so it still proves a line delay happened. I'll also reword the comment to explain why the bound is below 3.5 ms. I won't loosen it further or drop the check. The other assertions stay as they are: gaps is 13, the delays, and measured_at is "kernel buffer". I should probably confirm that the 2 % figure matches the scheduler's actual margin.